The sweep that clears stale staging folders skips any folder or staged file that carries a reparse point. On a cloud-synced folder, or a volume with deduplication, leftovers from killed transfers are therefore never removed. Only junctions, symbolic links and mount points should be left alone, with whatever they lead to. Cloud placeholders and deduplicated files of our name should be cleared like any other. Separately, the aliased-drive replace test should also cover a selected file that already lies in the destination under its other drive letter: it is kept as it is, and the user gets one "Already there" notice.

Today `DeleteStagedFile` in the staging code reads `GetFileAttributesW` and returns as soon as `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` is set. That is the `kNotOurs` mask. The point is sound: a delete through a link would hit a file somewhere else. But the test is too coarse. Windows sets the reparse attribute on cloud placeholders, deduplicated files and similar items that are plain files and folders for our purposes. Any stale `~wd…tmp` folder on such a volume, or one whose `f` was deduplicated, survives every sweep and keeps its disk space.

What matters is the reparse tag, not the bare attribute. `IsReparseTagNameSurrogate` is true for the tags that redirect a name, such as mount points, junctions and symlinks. So I open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and read `FileAttributeTagInfo` from the handle. I treat the item as leading elsewhere only when it is a reparse point and its tag is a name surrogate. If the tag comes back as zero, I assume it could lead anywhere and keep my hands off, and the same goes for any failure to read the information. Wine answers a symlink handle with its target's data, so I also OR in the reparse bit from the name's own attributes. I considered keeping the attribute check and adding a list of allowed tags, but there are many cloud tags and more will come. The surrogate bit is the documented rule, so it is the better line to draw. The folder claim in `RemoveIfStale` needs to use the same judgement, because a cloud-tagged folder must go too.

To test this without a real cloud provider, the tag query has to go through an injectable platform function. The test hook in `Platform().fileInformation` calls the real `GetFileInformationByHandleEx` first. It then looks up the handle's final path from `~wd` onward in a table and adds the reparse attribute and a chosen tag. That lets a single test fake a tag on a folder or on the `f` inside it. `kit::RestorePlatform` must run before the assertions.

The cases are chosen to cover both levels. A folder tagged `IO_REPARSE_TAG_CLOUD_1` goes. A folder tagged as a mount point stays, with its `f`. A dedup-tagged `f` is deleted, so its folder goes. A symlink-tagged `f` is kept, so its folder stays. `RemoveStaleStagingFolders` should report exactly 2. Each folder is marked hidden before the sweep, probably because the sweep expects its own folders to look that way. That is worth confirming against the sweep's checks. The kept cases also check that `f` is still there, so nothing was entered and emptied.

The other part extends `ExpectTwinsLeftAlone` with an optional `alreadyThere` file. That file lies in the destination folder, but the selection reaches it under the other drive letter. It goes along with the selection and must produce one "Wendrift : Already there" notice whose text starts with "One selected file is already in". After that it stays byte for byte, and it shows in the final listing as `e.wdrep`. In the aliased-drives test, `folder` under the second letter becomes the destination for this file. So I move the home of `c` and `d` into a separate `twins` folder and hard-link them into `folder`. They still appear in the destination under their own names. The default empty argument keeps the other callers unchanged.

For the helper, the notice is awaited after the replace questions and before `WaitForEnd`. The listing is built up conditionally, and `<algorithm>` and `<map>` come in for `std::min` and the tag table.